Saving through the widget File class can report success even when the new content never fully reached the disk. For example, a write can be cut short by the process file-size limit. When that happens the old file can end up damaged or replaced by a partial one. A save should count as done only when the new content has wholly replaced the old file. Otherwise close should report failure and the previous file should stay exactly as it was. This applies to the "wb", "w" and "a" modes. Read-only opens should be unaffected, and closing an unopened File should report failure.

File already opens writing modes atomically, and the existing test "OnlyWritingModesOpenAtomically" covers that. What I need to pin down is the other end: what close reports, and what the target file looks like afterwards. If a write fails part-way, probably because it hit a short write or EFBIG, close must not put the partial content in place of the old file. It must drop it and return false. Close also has to return a real result. Today a failed flush can go unnoticed, so the error from the write and from the final flush has to be carried through to close. Append mode needs care. Its new file is the old content plus the new, so a failure must leave just the old bytes. A successful append yields old plus next.

For the test I want something deterministic that forces the failure, so I use a size-limit helper from the test support. It is scoped so it applies only around the write and close, and it is set before the write because the write itself may flush. I check IsSet so the test fails loudly rather than passing vacuously where the limit cannot be applied. A table drives the cases. "wb", "w" and "a" with no limit close true and hold next, or old plus next for append. The same three under a 4096-byte limit close false and keep the 100-byte old file. "rb" under the limit closes true and leaves old, and it must not be written to, which I gate with File::isDeviceWrite. Every case should leave isOpened false afterwards.

Other savers built on File, such as the TGA and BMP writers and the audio capture writer, should inherit this behaviour. Their tests probably want similar checks that the old file survives and no stray temporary remains beside it.